The instance server copes badly with busy or misbehaving senders. Each connection is bounded, but nothing bounds all of them together. Many connections, or many processes each under its own limit, can pile up unserved bytes without limit or use up the file descriptors. A long stream of requests is served slowly, in one uninterrupted run that starves the event loop. While a handler's box is open, a second instance's "show yourself" request goes unanswered until the box closes, so it gives up. Requests from senders that already disconnected are still handled. Wanted: overall bounds, fair and responsive serving, and prompt activation answers.

Today `takeConnection` checks only the per-peer limit, counted in `m_peerConnections` by pid and decremented when the socket is destroyed. Nothing caps the total number of open connections, so many distinct processes can each stay under `m_maxPerPeer` and still exhaust the descriptors. `readRequests` looks up the socket's entry in `m_waiting` with a linear search and appends raw bytes. It enforces `MaxUnservedBytes` only per sender, so the sum across senders is unbounded. `serve` parses with `takeRequest`, which removes each request from the front of the buffer. For a stream of many requests that moves the remaining bytes again and again. Leftover partial bytes are juggled between a later `m_waiting` entry and a dynamic property. The ended state lives in another property.

The dispatch loop is the other half of the problem. `dispatch` drains every waiting entry in one go, so the event loop does not run until all senders are served. When a handler opens a box and the nested loop calls `dispatch` again, `m_dispatching` makes it return at once. A "show yourself" from a second instance then sits there until the box closes, and the new instance times out. Also, since bytes are taken eagerly, a sender that wrote and disconnected still gets its requests handled, even though nobody is waiting for the answers.

I'll replace the byte buffers with per-socket state kept in `m_connections`: the peer pid, the partial tail, a deque of parsed requests, and a malformed flag. Bytes are parsed as they arrive. The protocol's parser changes to `readRequest(buffer, offset, request)`, which walks an offset and leaves the buffer unchanged, so a chunk is parsed in one pass and only the tail is kept. With parsed requests counted in `m_waitingRequests`, the global bound becomes simple arithmetic against `kRequestSize`. When it is exceeded I drop the connection holding the most requests, never a one-request sender while a larger one waits. Serving goes through `m_ready`: one request per connection per turn, after which the connection is re-queued. That keeps the order within a sender and is fair across senders. `dispatch` works in slices bounded by `ServeSliceRequests` and `ServeSliceMs`, then re-queues itself. When it is re-entered during a handler, it answers only leading `kShowYourself` requests of the other ready connections, emitting `activationRequested`. Other requests keep waiting, because handlers must not nest.

For the descriptor side, the total cap is the smaller of `m_maxConnections` and a quarter of `RLIMIT_NOFILE`, falling back to the former when the limit is infinite or unreadable. The warning is issued once, and `m_toldOfConnectionLimit` is reset when the count falls back under the cap. Peer counts now drop in `forget`, which runs on disconnect. `forget` also discards unserved requests and removes the socket from `m_ready`, so a gone sender is not served.

Edge cases to watch. A malformed frame must still be answered after every whole request before it, so I flag it, mark the connection ready even with an empty queue, and answer `BadRequest` once the queue drains. After a handler returns, the socket may be gone or forgotten, so I check a `QPointer` and `m_connections` before writing. `enforceBounds` may drop the very socket being read, and then it must not be marked ready. `answerActivations` must skip `m_serving` and iterate over a copy of `m_ready`.

Tests should pin down several things. Split and back-to-back frames parse with the expected offsets. Across many connections, the global bound drops the largest holder and spares a single-request sender. Under a low `RLIMIT_NOFILE`, further connections are refused. A second instance is answered while a box is open. A sender that disconnects is not served. Replies still come in order, with nothing served after a malformed frame.